The image thread writes each layer's model and support files one after the other, and each one is packed and deflate-compressed in turn. Compression is most of a layer's cost, so output is slow on large grids while other cores sit idle. Model and support compression should run at the same time. The files must still be written in their usual order, the per-layer timings must stay meaningful, and the helper must never outlive the data it reads if something throws.

Right now writeFiles calls writeOne twice. Each call packs one 8-bit image into the single shared bits_ buffer, then calls the writer's write, which compresses and writes the file in one go. The model and support bitmaps are fully independent, but because they share bits_ and use the all-in-one write, nothing can overlap. Deflate is the dominant cost, so that is where I want the overlap.

The writer now offers compress and writeFile as separate public steps. Each bitmap therefore gets its own buffer, modelBits_ and supportBits_. A TaskThread, compressor_, compresses the model on a helper thread while this thread packs and compresses the support. After both finish, I write model then support, in the same order as before, and copyRaftFiles still runs after them on layer 0. I considered spawning a thread per layer or compressing both on helpers, but that would cost more than it gains. Keeping one side on the calling thread uses that thread instead of leaving it blocked. The header takes width and height explicitly, since writeFile no longer sees the image.

The edge case is an exception from the support compress. The helper still reads modelBits_, so I have to wait on compressor_ before rethrowing. Timings change meaning too. compressNs is now the sum of both writers' elapsed compress times, and a new compressWallNs records wall time for the overlapped stretch. A test should check that the files come out byte-identical to the sequential path, that they are written in the same order, and that the raft copies are still made.